The check follower and the digest follower each carry their own copy of the same background-thread machinery. Both have a mutex and a "more bytes" condition variable, track the base and available bytes, start the thread lazily once enough bytes have arrived, and have an ending flag and a join on stop. The two copies can drift apart. The shared following logic should live in one place, and both followers should keep behaving exactly as they do today.

Today TCheckFollower::Received locks, records base_ and available_, and, once soFar reaches kBeside with no thread yet, starts Follow on a std::thread. If that throws system_error it calls Abandon so that Finish checks everything. It then notifies more_. Stop sets ending_, notifies and joins. TDigestFollower repeats nearly all of this, except that a failed start simply leaves Finish to digest everything, and its Stop also sets abandoned_ under the lock. I am moving this into a base, TArrivalFollower, constructed with the kBeside threshold and exposing Arrived(soFar) (which reports whether a thread is available), Running(), Stop with an optional hook run under the lock, and a virtual Follow. An abstract base with a virtual Follow fits better than a helper object the followers hold, because the thread has to call back into the derived class. Because of that, each derived destructor must stop the thread before its own members go, and both already call Stop.

For the check follower, the abandoned_ early return still happens under the base mutex, so I need <mutex> in place of <system_error>. A false return from Arrived maps to Abandon. The private Stop goes away in favour of the base one. The header drops its own thread state and marks Follow override and the class final. Tests should cover these cases: input below kBeside never starts a thread; crossing the threshold follows in the background; and a failed thread start still leaves Finish giving the full result for both followers.